When a help document such as the keyboard shortcuts PDF is not installed, choosing it from the Help menu does nothing. The same silence follows when the About window's email or web link cannot be opened. The user should be told that the open failed and which path or link it was, so they can act on it.

Today the Help menu actions and the About labels call ShellExecuteOpen, which returns false for a missing own file or a failed desktop open. Every caller ignores that result, so a missing document just vanishes. I want one helper beside ShellExecuteOpen that opens the target and, on failure, writes an "Open Failed" log line. It then shows an error box titled "Open Failed" that names the item as a link, folder or file and gives the path. That is better than checking the result in each caller, and the export dialog's Open button can probably use the same helper.

For link addresses the wording has to be "link" and not be decided by the file system. A missing path is neither a folder nor a file on disk, so it falls through to "file". The About test should keep the user guide opening with no message, and answer one message box. It should then check that exactly one box appears, with the "Open Failed" title and a message that holds KeyboardShortcutsPath(). After that the suggestion action should still open, and the opened list should hold two entries.